The hostile-folder test only checks that the window keeps answering while SVGs that embed huge bitmaps load and are drawn. Another costly kind of SVG goes untested: a small, well-formed file made of very many plain shapes. It passes every check, yet each drawing of it is slow. A folder holding such an icon must not freeze the window at any size it is shown. The test should cover this file too, and confirm that the file still loads and shows.

The current test writes ten SVGs into a temporary folder. Each embeds a 5600 × 5600 all-zero PNG, half through `href` and half through `xlink:href`. It sorts the expected paths and runs the app in an isolated environment to check that every file loads and the window keeps answering. The cost that test exercises is memory and decode time for embedded bitmaps, which the sanitizer already bounds through `maxEmbeddedPixels` and `maxUnpackedBytes`. Neither limit says anything about how long a document with many ordinary elements takes to render. A file of tens of thousands of rectangles stays far below the unpacked-size cap and declares no embedded pixels, so it is accepted. Then every draw at every size costs real time on whichever thread draws.

I will add a small helper, `manyRectanglesSvg(count)`. It builds a 22 × 22 SVG with a 1000-unit viewBox and `count` rects. Their positions and sizes come from simple modular arithmetic, so the output is deterministic and needs no random seed. With 50000 rects the text should stay a few megabytes, well within the 16 MB unpacked limit. That matters because the file must pass vetting: it belongs in the expected list, and it must actually be drawn for the test to mean anything.

I am extending the existing test rather than writing a new one. The setup, the folder, the expected-list comparison and the responsiveness check over every shown size are all identical. I will rename the test to cover costly SVGs in general and update its comment to match. The file is appended before the sort, so ordering stays correct. The test then pins two things: the shapes file appears among the loaded items, and the window never stalls while it is drawn.